The code field of the standard-change form should follow the same rule as the design pop-up's code field, and a test should hold it there. Typing should only let code characters in, so spaces and full-width digits never appear. Pasted text should go in whole, not silently trimmed. When the user then presses the change button, the form should not convert. Instead it should say what is wrong: full-width characters, or the exact invalid character.

The two code fields should agree, and a user who pastes a bad code should learn why it is refused rather than see it quietly altered. So I want two separate guarantees on edtTypeCD. The first is a filter on typed keys only. With keyClicks of "KB L３-", the field should read "KBL-", which drops both the space and the full-width ３. The second is that paste() leaves the clipboard text in the field exactly as it was. A validator or input mask on the line edit is the obvious tool, but it would also reject or strip pasted text, and then the conversion would never get the chance to report. So the filtering has to sit on key input, and the checking has to happen when btnChange is clicked. I still need to confirm how the form currently does this and whether it shares the design pop-up's check; if it does not, it probably should.

The test puts each case on the clipboard through QGuiApplication::clipboard(), clears the field, pastes, and checks that the text is unchanged. It then expects one OK message box and clicks btnChange. The cases are full-width letters ("ＫＢＬ3-SPCC"), which give the full-width message; an embedded space, which gives the invalid-character message naming " "; and half-width katakana "ｱ", which gives the same message naming "ｱ". At the end nothing should have been designed, and no prompt answers should be left unused. This needs the QClipboard and QGuiApplication includes, and the test goes in its own anonymous namespace block.